On a narrow screen, such as the offscreen test screen, the log window now opens right of the main window's frame and runs partly off the screen. It should always open wholly on the available screen area, even when the two windows cannot fit side by side.

Today the startup test pins the log window's x to one pixel past the main window's frame right edge, which assumes there is always room beside it. In DesktopApp::PlaceBesideMainWindow there is a branch that recentres the main window when both fit across the available width. When they don't fit, nothing adjusts the placement, so the log window lands partly off-screen. I want a fallback in that case: shrink the window so its frame fits the available area, then clamp the position so the frame stays inside it, overlapping the main window's right-hand part. I won't try pushing the main window left, because the windows still wouldn't fit together.

The test can no longer expect an exact x. It should check that the log window's screen's availableGeometry contains its frameGeometry. The window manager applies placement asynchronously, so I'll poll with WaitFor, and report x and width on failure. That needs QScreen included.